When a download finishes, the wallpaper manager hears about it through a loosely typed notification. It then has to unpack and type-check each field, and it does not know where the file went. To find the file, it searches for it on disk and retries on a timer, with Chinese log lines counting the attempts. This is slow and fragile, and it can report a missing file just because the search came too early. The manager should get the finished download's details directly, including the exact file path, and use that file at once.

Today `WallpaperManager::handleDownloadCompleted` takes a `Notification` and reads the wallpaper, success, downloadId and resolution out of its `userInfo` map. If any of these has an unexpected meta type, it returns without doing anything. On success it calls `findLocalWallpaperFile(item, key)`. If that comes up empty, it logs `retryLine(1)` and hands off to `setDownloadedWallpaper`. That function reschedules itself through `m_scheduler.runLater` every `FileLookupRetryDelay` until it reaches `FileLookupRetries`, and then fails with "downloaded_wallpaper_file_not_found". The retry loop exists only because the notification never says which file the download produced.

The surrounding work moves the project off the notification center and onto typed callbacks and signals. The library gains a `followDownloads` hook that passes a `DownloadOutcome`. Going by the test fake, the outcome carries the item, success, the download id, the resolution key, an optional error and the file path of the record. So the handler can take `const DownloadOutcome&` directly. With a typed outcome, all the metaType checks are no longer needed, and because the outcome names the file, the retry loop is no longer needed either.

I could keep `findLocalWallpaperFile` as a fallback when the path is empty. But that would keep the guessing the change is meant to remove, and the library's own record is the real answer. Instead I use `outcome.filePath` as it is. I check only that it is non-empty and that `QFileInfo` sees a regular file. If it fails that check, I log the path quoted through `quotedFileName` and finish with the same failed result and the same "downloaded_wallpaper_file_not_found" message as before. Otherwise I call `setFoundFile`. I drop `setDownloadedWallpaper` and `retryLine`, and I remove the NotificationNames and NotificationCenter includes. The `FileLookupRetryDelay` and `FileLookupRetries` constants in the header probably become unused and should go too. The declaration of `setDownloadedWallpaper` and the header's handler signature also need updating.

The other paths keep their behaviour. A request whose resolution differs from `outcome.resolution` still waits, and the log message now uses `outcome.downloadId`. On failure, the message is `*outcome.error` when it is present and non-empty, and the localized "wallpaper_download_failed" otherwise. The "download_complete_setting_wallpaper" notice is still shown before the file check. The `request->finished` guard lived only in the delayed retry, and nothing is delayed now. Whether `finished` is still read anywhere else needs a look.

Beyond this file, the manager's setup has to subscribe through `library.followDownloads` wherever it used to add an observer for download completion. I still need to look at that wiring, and the tests need the `std::optional<QString>` metatype declaration that the fake now relies on.

The tests should pin down several cases. A successful outcome whose record path exists sets exactly that file, with no scheduler delay. A success with an empty path, or with a path to a file that no longer exists, fails at once with the not-found message. A failure with an error string reports that string, and a failure with no error, or an empty one, reports the generic message. An outcome for a different resolution of the same item leaves the request pending until its own download ends. An outcome for an item with no pending request is ignored.